Entering a setup value has two faults. A whole-number input typed without a decimal point gets stored as if it had five decimals. A stopwatch reading with an hour, minute or second part that is out of range or huge is accepted, and can store a garbage value. Whole-number inputs should store as whole numbers, and bad time parts should be refused.

In StoreEnteredValue, an input value's code comes from qBound(1, 9 - (point + 1), 6). When there is no point, point is -1, so the code clamps to 6 and the number is read as having five decimals. A typed value with no point should mean the point sits after the last digit, which is code 1. The stopwatch branch feeds each part through Val and RoundHalfEven with no range check, so "60" minutes passes. A part like "1e30", or a long run of nines, can overflow when the parts are added together. I will check each part against its maximum (99 hours, 59 minutes and seconds) before combining them, and refuse NaN and infinities too. Doing this per part is better than checking the sum, because by then it has already overflowed.

The tests should pin down these cases. "+123456" stores 11E240 and "+12345.6" keeps its existing code. "+995959" is accepted. "+006000", "+000060", the exponent form and the form with nineteen nines each store nothing.